The fake test server records which request targets arrived and in what order, but not when they arrived. Tests that need to check pacing, such as whether the client waits between page fetches or sends requests in bursts, have no way to observe it. Tests should be able to read the arrival time of each recorded request, matched to the existing request list in order.

Today Server::Impl keeps a `requests` vector of targets. The handler pushes each target onto it under `d.mutex` as the request comes in. Requests() returns a copy under the same lock, and ClearRequests() empties it along with `cutOff`. Nothing captures timing, so a test can assert order but not spacing. I'll keep a parallel vector of steady_clock time points. Each one is pushed in the same locked block as its target, so the two stay index-aligned and a test can pair Requests()[i] with the new accessor's [i]. I use steady_clock rather than system_clock because tests care about intervals, not wall time, and steady_clock is monotonic.

ClearRequests() has to clear the times too, or the alignment breaks after a reset. I considered changing `requests` into a vector of pairs, but that would disturb Requests() and PagesAsked, so a separate vector is less invasive. The header needs `<chrono>` and a declaration whose comment states the ordering guarantee. A test should check that the times are non-decreasing, have the same length as Requests(), and are empty after ClearRequests().